The connection lamp and the status text each work out the rate a 115200-clocked UART actually runs at, with separate copies of the same rounding rules and the same clock constant. If the two copies ever drift apart, the lamp and the status text would disagree about the line speed. Both should use one definition.

Today `LampSet::EffectiveRate` has its own `kUartClock` of 115200. It returns 0 for 0 and returns the rate as it is when the divisor is 0, meaning the rate is above 115200. Otherwise it divides the clock by the integer divisor and rounds half-even. `ShownBaudRate` in the status driver does the same with a differently shaped guard: it returns the rate unchanged when it is 0 or above the clock. The two agree now, but nothing holds them together.

I'll move `ShownBaudRate` out of the status driver into its own small line header and reduce `EffectiveRate` to a call to it. LampSet then no longer needs `core/Rounding.h` or its constant. The status driver drops its copy and constant. StatusDriver.h includes the new header so existing callers of `ShownBaudRate` still compile. Other callers probably need a look.

A test should pin down these cases:
- 0 gives 0.
- 115200 and rates above it come back unchanged.
- 57600 stays 57600.
- 50000 becomes 57600 through divisor 2.
- `EffectiveRate` and `ShownBaudRate` agree across a spread of rates.